The shared application context is moving out of the app layer into a core layer, so that upload code stops depending on app internals. The command runner still includes it from the old place and still registers and unregisters its child process with the context, so that shut-down can stop it. That registry is going away. Shut-down should instead rely on the shutdown-requested flag that the wait loop already checks. Commands that carry input for the child process should also have it passed through, and the file should follow the narrower line width.

Today Shell32Bit starts a ChildProcess with the program and its arguments only. It logs and shows any start failure, then calls ctx.registerRunningProcess before its polling loop and ctx.unregisterRunningProcess after it. Inside the loop it already calls stopWhenAsked whenever ctx.shutdownRequested() is true or the timeout has been hit. So the process is stopped through two routes: the loop itself, and the context's list that stopRunningProcesses walks. Once AppContext moves to core/AppContext.h, that list, the register calls and the ChildProcess forward declaration all go, and the comment on shutdownRequested now promises that running commands are stopped once the flag is set. Because the loop honours that flag, I can simply drop the register and unregister calls rather than invent a new registry in the upload layer. A second registry would only bring back the dependency the move is meant to cut.

The include switches to core/AppContext.h. The start call also passes command.input, so any text the command carries reaches the child process. I need to check that ChildProcess::start accepts that third argument and that an empty input behaves as it did before, with nothing written. The remaining edits only rewrap long lines, the error string, the showMessage calls and the exit-value log, to the narrower width. Log and dialog text stays identical.

The edge case to watch is a shutdown requested while curl is running. It must still end through stopWhenAsked, and the exit value, output and error tail must still be collected afterwards. Whatever called stopRunningProcesses during shut-down probably needs a look, because that function no longer exists and the caller must rely on the flag. A test should pin down three things: a command with input delivers it to the child, a start failure still returns with started false and shows the same message, and setting requestShutdown during a long-running command makes Shell32Bit return.